The hidden debug status line and the debug dump fields are still rewritten on every click on the table. Each of those hidden text changes reaches a screen reader as an event carrying debug words. The debug controls should stay silent while hidden, and show the current state once they are revealed. Tests need another way to read the status that no longer depends on the label.

Today TableView::ShowStatus writes straight into the status label and resizes it whether or not the label is visible. The tests read the move-entry status back from window->Label1. Since the label is a hidden debug control, every status change sends text to assistive technology that the user never sees. My plan is for the view to keep the latest status in statusText_ and skip the label while it is hidden. A StatusText() accessor serves the tests and HClick, which replays the kept text when the controls are shown, so the label is current at once. The Edit2/Edit3 dumps get the same visibility guard. I use isHidden() rather than isVisible(), because visibility also depends on the window being shown.

ViewOf's comment also has to say that the window maps to its view too. The panel button's accessible interface needs that to read whether the panel is open. The tests should pin down that the status is still readable while the label is hidden, and that setting it does not touch the label.